The cookie file is opened and read on the window's thread the first time the engine is wanted, so the first page waits on the disk. I want the user's data files opened once, at start, with the cookies read away from the window's thread while the windows are built. Cookie changes made just before Konec or closing the window must reach the disk before the program ends. When the disk is full and cookies cannot be saved yet, the user should be told once, not left unaware, and the cookies should be saved once there is room.

Right now Profile's constructor takes the data folder from paths::data_dir(), hands it to the website data manager, and keeps it in cookie_dir_. The first call to context() runs keep_cookies() on that folder. It makes the folder, checks the cookie file through cookiefile::prepare, and builds Cookies with the file's path. Cookies then loads the whole file itself before it replaces the engine's cookies. All of this happens on the window's thread just as the first view needs a context. Nothing at program end waits for late cookie writes, and nothing reports a write that fails because the disk is full. main also builds the history file's path on its own, so two places decide where files in the data folder live.

I am giving the folder one owner, made in main before the windows are built, that holds the cookie store and the history. Its constructor makes the folder and starts loading cookies right away on the store's own thread. Profile takes a reference to it. keep_cookies() no longer needs a path: it takes folder_.cookies(), builds Cookies on the store, and builds the "moved aside" notice from store.checked(). The store probably runs that check now. I could have let Profile own the store, but the history and the window would then have no shared owner. Also, the closing step has to run after the window is gone, and that is main's job, not Profile's. cookies_kept_ replaces the emptied-string trick, because there is no longer a path to clear.

For the end of the run, Profile registers a callback with on_closing. If Cookies exists, the callback calls keep_last() so the engine's last changes reach the store before folder.close() waits for the final writes. If the Profile dies first, its destructor calls forget(closing_) and clears on_full with an empty function. Otherwise the folder would later call into a destroyed object. The full-disk callback ignores reports that the disk is not full, and told_full_ together with std::exchange makes sure the Czech message is sent through notice_ once per run. A new signal is needed because take_notice() is only read when the first view is built, and a full disk can happen any time afterwards.

Other code has to follow. The header gains the folder reference, the closing id, the flags, and signal_notice(). main creates the folder, hands it to webkit_view_factory and its history to CreateWindowSet, and calls folder.close() after the main loop. Cookies takes the store instead of a path. It waits a bounded time for the loaded cookies. If they arrive later, it adds them to the engine rather than replacing what the engine holds. Whoever shows notices probably still needs to connect to signal_notice(), which I have to check.

Tests should pin down several things. The folder is made when missing. A Profile destroyed before close() leaves no callback that close() would run. The full-disk notice fires once across repeated full reports and not when the store reports not-full. Cookies read after the wait are added, not replaced. The notice about an unusable cookie file still comes out exactly once.